When time-shift replay is paused and the segment being read ends during the pause, the reader loop still moves replay on as if playback were running, so the paused picture and position drift instead of holding. Pausing should freeze replay exactly where it is, and Play should continue from that point.

Today ReaderLoop waits on wake_ until quit_ or segmentEnded_. When a segment ends it clears the flag and goes straight on to read from positionMs_ + 40, or to show live, whether or not the user has paused. Pause makes no difference there, so an end that lands during a pause advances replay behind the user's back. The natural fix is to check paused_ in the loop. If we are paused, I record that the end happened in a new member, endedWhilePaused_, which wakeMutex_ guards and which I declare in the header, and then loop back to waiting without touching anything. I can't just drop the event. Play would set the old pipeline to PLAYING, but that pipeline has already hit its end and would never raise another segment end, so the reader would stall.

So Play takes the flag under wakeMutex_ with std::exchange. If the segment ended, it treats the pipeline as not running, and because replaying_ is set it calls StartReader(positionMs_, false) to rebuild the reader at the frozen position. I also raise kWriteLagMs from 500 to 1000 ms, since the file can lag further behind live than I had allowed. A test should pause across a segment end, check that the position does not move, then Play and check that replay resumes from that position. I add a message with paused, playing and live to the existing live - playing >= 2500 expectation so that failures are easier to diagnose.